At start-up the editor reads and writes many settings, such as the factory and default window layouts and bar options. Each setting write flushes the user's settings file on its own, so the file gets rewritten many times before the window is ready. The file should be read once and written once for the whole start-up, so that launching stays fast and does less disk work.

In runEditor, the sequence from initInstance through startLayouts does many registry writes. Every write that calls flushUser opens the user root and flushes it, so the file is written again each time. The layout methods in CMainFrame (saveLayout, loadLayout, addLayout, startLayouts) already hold a batch on the registry. A batch holds the user key open and puts off flushUser until the outermost batch ends. I want one batch that covers all of start-up, from right after EditorApp is built until startLayouts returns. Nested batches only count up, so the inner ones then do nothing extra.

A plain local would live until runEditor returns, which is after the event loop. That would delay every later write during the session. So I use a std::optional that I emplace early and reset right after startLayouts, before closeOnTermination and the opening of the command-line file. The early-return path when initInstance fails also destroys the optional, and that still flushes whatever was pending. The registry test should check that nested batches give one write to the file, that values read back from memory right away, and that the file does not exist until the outer batch ends.